The records window needs to import and export CSV files, but the app's open and save dialogs can only offer certificate files (*.dat, with "dat" as the default suffix). A user picking a CSV would face the wrong filter, and a name typed without an extension would get ".dat". The file dialogs should offer CSV files, with a "csv" suffix, when a command asks for them. Every existing caller should keep the certificate behaviour.

Right now TQtDialogs::OpenFileName and SaveFileName build their QFileDialog from the fixed CertFileFilter and set CertDefaultSuffix. The abstract TDialogs interface only passes a title and an initial name, so no caller can ask for anything else. The planned Import CSV and Export CSV commands need the CSV filter and the "csv" suffix. I'll add filter and suffix parameters to both virtuals. In TDialogs their defaults are CertFileFilter and CertDefaultSuffix, so existing calls compile and behave as before. I prefer this to separate OpenCsvFileName/SaveCsvFileName methods, which would double the interface and every fake implementing it.

Default arguments on virtuals bind to the static type, so I'll put them only on the base declaration. The TQtDialogs override takes the parameters without defaults. That means the constants have to be declared before TDialogs, so I'll move them up in the header and add CsvFileFilter and CsvDefaultSuffix next to them. Every subclass has to follow the new signature: the Qt dialogs, the scripted test dialogs and the bench dialogs. Any caller that holds a TQtDialogs directly, not through TDialogs, now has to pass both arguments, and that probably needs a check. The scripted fake should record which filter each dialog was given. Then a test can check that the CSV commands ask for the CSV filter and that the existing certificate open and save paths still get the certificate filter.